The benchmark for drawing a page of many small pictures does not yet cover two cases that other work now guards: a metafile holding a real scanned stamp of 2000x2000 pixels whose rows a reader walks whole, and a run-length BMP padded with zeros to look like a photo's bytes while claiming 8000x8000. It also times only the preview, not printing. I want both cases measured alongside the existing kinds, and each page printed at 300 dpi as well as previewed, so that a regression in cost or memory shows up where users feel it.

Right now `PagesOfManyPicturesDrawn` builds a page of 25 to 400 pictures of one `PageKind`. It draws the page on a 400x566 sheet, frees its objects, draws it again from fresh objects the way a page turned back to is drawn, and frees them again. It records the first-pass seconds, the turned-back seconds, the pixels decoded each time, and the growth in peak resident bytes. The kinds cover ordinary files, plus crafted ones that claim 8000x8000 or so in a few bytes. The only metafile that holds a genuine large bitmap is `ClaimingMetafile` at 6000x6000, and that one is a crafted file.

Two cases are missing. The tests now check that a metafile's bitmap, drawn by StretchDIBits, StretchBlt or a Windows metafile record, is read at the size it is drawn and kept for the turn back. A realistic stamp scanned at 2000x2000 is the kind of file a real report carries, so it deserves a timed case. I want to build it with `crafted::MetafileDrawingBitmap(2000, StretchDibits, …)` and a row function that gives 252-byte rows striped every 32 rows. Then the reader has real content to walk, not zeros. That metafile is about 500 KB, so a page of 400 would make a record of about 200 MB. I cap it at 100 pictures, the same way `ClaimingMetafile` stops at 50. The second gap is `crafted::PaddedRunLengthBmp(8000, 400000)`. The scanned-paper test now includes it, but the benchmark has no case for it. It is crafted, so `Crafted` must return true for it, and `PictureOnAPage` must create a `TBitmap` for it.

Adding the two kinds means keeping three things in order together: the `PageKind` enum, the names table in `KindName`, and the `kinds` array in `main`. `KindName` indexes its names by the enum's value, so I place each new kind in the same position in all three. `ScannedStampMetafile` goes after `Metafile`, and `PaddedRunLengthBmp` goes after `RunLengthBmp`. `PictureOnAPage` needs a `TMetafile` for the stamp kind. Otherwise it would fall through to the default and be created as a JPEG. The header comment also needs updating to describe both files and the stop at 100.

Printing is the other gap. A printer at 300 dpi draws an A4 page on a 2480x3508 sheet, so each picture is drawn far larger than in the preview. That is where a reader that scales to the drawn size could still decode more than it should, or keep too much. I add that sheet and draw the page once more after the turned-back pass, then free its objects.

The print pass must not pollute what the existing counters mean. `backSeconds` and `decodedBack` describe the turn back alone. So I take the time and the decoded count right after the second draw and free, before printing starts, and report those values. The print pass still adds to the peak-resident growth, and that is intended, because the budget should hold when printing too. I could have added separate printed counters. Keeping the existing ones unchanged instead keeps earlier results comparable, and the cost of the print pass still shows in the total instruction count, which the doubling bound of 2.3 checks.

The cases to watch are these. For the stamp metafile, the cap must let the 100-picture step be the last one, so that `n < most` returns early until then. For the padded BMP, the decoded pixels should level off at the page's budget as the count doubles, just as they do for the padded JPEG. A useful check would be that the stamp kind decodes nothing on the turn back, which matches what the metafile test now expects.